The main window still offers no way into the member side of the application. The menus stop at system settings, the operation-log reports and help. The navigation panel also shows no 会员档案 button. Users need to reach the member-level, ID-type, company-type and department-type settings, the member file, top-up management, and the member and top-up queries, reports and today's reports. Each entry must respect the existing 会员档案 and 会员充值 read/write and browse rights. A user with only browse rights on top-ups may see today's top-up report but not the full top-up report. The toolbar should also get a 会员档案 shortcut.

Right now buildMenus registers the system menu, a 系统报表 menu with only 操作日志报表, a 今日信息 menu with only 今日操作日志信息报表, and help. The log entries share a `logList` factory, and each caller passes it to openList with a ListMode. The member and top-up windows exist as classes, but nothing in the main window constructs them. That is also why the navigation panel has no 会员档案 button: it only offers commands that are registered.

The member list and the top-up list each serve several menus: management (member list only), query, report and today. They should share one window per class rather than open duplicates. openList already takes a key, a factory and a mode, so I'm turning the log factory into a small helper that takes a mode. I'm adding matching `memberList` and `topUpList` helpers. Each menu command then just names its mode.

TfrmMemRec takes the mode in its constructor, so its factory has to capture `mode`. TfrmMemHZRec and TfrmLogInfoRec don't take one, so their factories ignore it. I'm assuming openList then applies the mode to the window it reuses or creates; that is what lets the report command switch an already-open member list into report mode. The single-purpose windows (TfrmQD, TfrmPaperClass, TfrmCompanyClass, TfrmDeportmenClass, TfrmMemHZ) just go through openChild, like the other plain dialogs.

Rights are the delicate part. For member entries, either 会员档案_读写 or 会员档案_浏览 is enough. For top-ups, management, query and the full report require 会员充值_读写 only. Today's top-up report accepts either 读写 or 浏览. So I'm keeping two separate lists, one for the full report and one for today's report, rather than reusing one. The settings entries use their own single rights, for example 会员级别设置. I'm adding separators in the report and today menus so the log reports sit apart from the member ones.

On the toolbar, I'm adding a 会员档案 button after the password button. I'm also making the button helper skip any command missing from m_actions. That way a toolbar entry for a command that isn't registered produces no button that does nothing, and the toolbar degrades the same way the navigation panel does.

The existing navigation test asserts that 会员档案 is absent. It has to flip: 会员档案 now exists, and something still unregistered, such as 商品档案, should be absent. A new test should pin down three things:
- With 会员档案_读写, running 会员档案 opens a TfrmMemRec without any message, and its 新增 action is visible.
- Running 会员信息报表 then reuses that same window, hides 新增, and leaves a statement filtering on 生效中.
- With every right cleared except 会员充值_浏览, 会员充值信息报表 shows "您没有这个权限!" and opens no TfrmMemHZRec, while 今日会员充值信息报表 opens one silently.

The test file needs the two list headers. The new includes in the main window cover the seven window classes.